The sources are laid out for a narrower line width than the one the project now wants. Short conditions, constructor initialiser lists, declarations and the sound-file table are broken over several lines when they would fit on one, and trailing comments are aligned in uneven ways. Running the formatter with the wider setting reflows many files, which buries real changes under layout noise. The whole tree should be brought to the wider layout in one pass, with no change in behaviour, so that later work produces clean, readable diffs.

In this file the wave table `g_waveFiles` lists its `kWaveSlots` paths three to a row. `GetBuffer` spreads a one-line bounds check over three lines. The guard in `ReadWaveFile` breaks after `!path ||` even though the whole condition would fit. Elsewhere the header aligns the `SoundPlayer` member comments to a deeper column than the new layout needs, constructors such as `EnemyKokuen`, `EnemyGHand` and `EnemyHariLift` wrap their initialiser lists, and `if` guards wrap a lone `return`. The cause is the same for every wrapped line: these lines were laid out for a narrower width. This is a layout-only pass.

I'd rather reflow every file at once than fix layout as I touch files. A piecemeal approach keeps mixing layout churn into functional changes, and that churn is the problem I'm trying to remove. Where the formatter's output is acceptable I take it as it comes. That includes the wave table moving to four entries per row and the test seed comments being re-indented under the wider call.

The one risk is the wave table. Its order is its meaning, because the slot index picks the sound, so reflowing it must not reorder, drop or duplicate anything. I check that the sequence still reads WHIP, DEAD, HIT, HIT, NOKEZORI, CLEAR, three PASYA, SAN, FYENRIRU, YUMI, DON, flash, fire, no, Mataaou, ALLCLEAR, Seliya_Damege, Seliya_himitu, Nerys_Damege, kidan, kick, brakfist, which is still 24 entries. The `ReadWaveFile` condition keeps its short-circuit order, so a null `path` still returns before `ResolveDataPath` is called. The bounds in `GetBuffer` stay `slot >= 0 && slot < kWaveSlots`. Comment text stays as it is; only its alignment moves.

Nothing else has to change in code. The formatter settings probably need the wider width recorded so that the next run leaves these files alone. No new test is needed, since behaviour is unchanged. The existing suite, including the bitmap fuzz-seed test whose seed bytes and height expression are only re-wrapped, should still pass. Running the formatter a second time should produce no further changes.